The battle planner's order logic is hard to read and easy to get wrong. It picks and compares order types by bare numbers: 0, 1, 2, 4, 6, 7, and thresholds such as "below 3" or "at most 5". Only hold and retreat have names. A reader has to remember which number means advancing, defending or falling back, and a slip would pass unnoticed. I want every order type in the planner referred to by the name the order menu uses, with the planner behaving exactly as it does today.

Today the planner chooses orders with literal integers. In replanCommand, issueOrder is called with 0, 1, 3, 4, 6 and 7. supportType returns 2, 0 or 1 next to the named OrderHold. reactToThreat tests tX < 3, tX <= 5, tT <= 2 and tX < 6. commitReserves treats types 3 through 6 as ready. holdOrFallBack bails out when the current type is above 5 and picks 6, 7 or 8 for the retreat kind. The shared header names only OrderHold (3) and OrderRetreat (8). So these numbers carry meaning that nothing in the code states, and a reviewer cannot tell a march order from an advance without a lookup.

The fix is to give all nine types names in one place. The header will turn the two loose constants into an int8_t-backed enumeration, in menu order: March, Advance, Attack, Hold, Defend, Entrench, FallBack, Withdraw, Retreat. The values stay 0 through 8, so OrderHold and OrderRetreat keep their numbers. Then I replace each literal here. 0 becomes OrderMarch, 1 OrderAdvance, 2 OrderAttack, 3 OrderHold, 4 OrderDefend, 5 OrderEntrench, 6 OrderFallBack, 7 OrderWithdraw. The ordered comparisons read the same way. "tX < OrderHold" means any forward order. "tX <= OrderEntrench" covers the stationary ones as well. "tT <= OrderAttack" asks whether the target is still going forward. "order.type > OrderEntrench" asks whether it is already pulling back. Because the menu order already groups forward, stationary and rearward orders, these range checks stay correct and become readable.

I choose an unscoped enum with int8_t underlying type rather than an enum class. Records and messages keep the type as a signed byte. issueOrder, change, BattleOrder and order.type all take or hold int8_t. An unscoped enum converts implicitly, so none of those signatures have to change, and the relational comparisons against int8_t fields still compile. An enum class would force casts at every call and comparison, which would add noise to code I am trying to make clearer. Keeping OrderTypeCount as a separate constant at 9 also avoids touching its users.

There are edge cases to watch. Several numbers in this file are not order types, and they must stay as they are. The posture switch cases 0 through 11 are postures. The q values compared against 3, 4 and 5 come from topCommanderDecision and are decision levels. The mode values in pickEnemy and the delay arithmetic in dueOwn are not orders either. supportType still returns -1 for "no support", and that stays a plain int8_t outside the enum. Its ternaries now mix only enumerators, where before they mixed int literals with OrderHold, and they still convert to int8_t on return. In holdOrFallBack the chosen type is still stored in an int8_t.

The same substitution belongs wherever order types appear as literals. That includes the regiment contact reactions, orderSpeedBonus, the FormationUnit constructor and placeAt, hasPendingMoveOrder, deploySide and placeWithOrder. Those files are moving together with this one. Other places that still compare order.type to numbers probably need a look too. placeWithOrder's default of 0 for the destination type could also read as OrderMarch later.

Behaviour should not change at all, so the best test pins the mapping itself. A static check should confirm each enumerator's value from OrderMarch = 0 to OrderRetreat = 8, and that OrderTypeCount equals OrderRetreat + 1. Beyond that, existing planner and combat scenarios should give identical order sequences. Replaying a saved battle and comparing the issued orders before and after would catch any literal I mapped wrongly.